Today `percentile`, and `median` along with it, copies the data and fully sorts it on every call, even though only two ranks are ever read. On large inputs this costs O(n log n) per call when linear time is enough. Each call should become faster, and every result must keep exactly the same bits it has today, including for NaN and signed zeros.

Right now `percentile` rejects a p outside [0, 100] and returns the single value when there is only one. Otherwise it copies the data, runs `stable_sort_values` on it and hands the result to `percentile_sorted`. The type-7 interpolation there reads only rank floor(h) and the rank after it, where h = (n-1)·p/100. So nearly all of the sort is wasted. The catch is determinism. Where NaNs and -0.0 sit depends on how `stable_sort_values` orders them, and `std::nth_element` makes no such promise. I keep the sorted path whenever `order_is_ambiguous(s)` is true (that predicate comes from the select header), so those inputs give identical results.

For every other input, I run `nth_element` at lo. Everything after lo is then no smaller than s[lo], so rank lo+1 is simply the `min_element` of that tail, and no second selection is needed. If lo+1 equals n, which happens at p = 100, there is no next rank and I return s[lo] alone. I have to make sure the interpolation is written exactly as in `percentile_sorted` so the floating-point result matches it bit for bit. That still needs a check. Tests should compare against the sorted path at p = 0, 100 and fractional ranks, with duplicates, and with inputs that contain NaN or ±0.